Reading large grids from our deflate-compressed surface files is bound by a single thread doing the inflating, which is slow for big files. We want files written by our own piece-wise writer to decode in two halves at once. Files from other writers, or damaged ones, must still read exactly as they do now, with the same bytes, the same checksum check and the same zlib fallback. Files written from now on must stay readable by plain zlib and by older versions of our reader.

Today the fast inflater sets isa-l's `crc_flag` to `ISAL_ZLIB_NO_HDR_VER`, so isa-l keeps the Adler-32 and checks the trailer itself. That only works when one decoder sees the stream from the first byte to the last. A second decoder that starts at a piece boundary in the middle cannot finish with a valid check. The first decoder, stopped at that boundary, would see its input end and report `Abnormal`, because the stall check treats "no progress and input ended" as damage. When the last block finishes, `Read` returns `Finished` every time the caller asks, and nothing is tracked beyond that.

So I switch isa-l to raw deflate with `ISAL_DEFLATE` and keep the Adler-32 myself. After every `isal_inflate` call I fold the bytes just produced into `adler_`. A decoder that starts mid-stream can then be given the running value from outside, or have its partial value combined later. The stall that happens after the input has ended gets its own status, `Starved`, so that running out of input at a limit is not mistaken for damage. When the input has not ended, the stall is still `Abnormal`.

Once isa-l no longer reads the trailer, I have to read it myself, and the awkward part is where its four bytes are. The decoder has already pulled whole bytes into `read_in`, past the padding bits of the last block's byte. So I drop `read_in_length % 8` bits, take whole bytes from the bit buffer, then from `next_in`/`avail_in`, and only then from the reader with `ReadByte`. I clamp `read_in_length` at zero in case it is negative. The trailer is big-endian. If the reader fails partway I return `IoError` when the reader reports an error, and `Abnormal` otherwise. A `finished_` flag makes later calls return `Finished` without reading the trailer again.

The second thread needs a dependable way to find a piece boundary in the coded bytes. Each full flush ends in an empty stored block, whose last four coded bytes are 00 00 FF FF. Any deflater doing sync flushes produces those, so they are too weak a sign on their own. Behind every piece but the last I add one more empty stored block, giving the nine-byte `kPieceMark`. Another empty non-final stored block is still valid deflate, so zlib and older readers decode the file unchanged. I only append it when the piece really ends in the flush signature (`written >= 4`). The first half also needs to confirm that it stopped exactly at a block header. For that, `AtBlockBoundary` requires no input left, no bits held, no buffered partial input or pending output, and a block state of `ISAL_BLOCK_NEW_HDR` or `ISAL_BLOCK_HDR`. If any of this fails, the caller falls back to one-thread decoding.

Elsewhere, the header gains the new status, the accessors and the mark constant. The reader gains a limit and position, and the file class gains `ReadBuffer` with a `done` callback, which the surface loader uses for contiguous grids. Those parts still need their own care. Whether the halves' Adler values are combined or passed along is decided there.

Tests should cover several cases. A file we wrote, read as head, middle and tail through `ReadBuffer`, must give identical bytes, `done` offsets in order, and no zlib takeover. A file from plain zlib must read correctly. A corrupted trailer must end up with zlib taking over, which the reader class reports through `ReadByZlib`, rather than silent success. A trailer split across the bit buffer and the next reader block is worth pinning down explicitly.